Turning a track or album key back into persistent IDs is done only inside the command-line tool, which has its own hex parser and colon-splitting loop. Other parts of the app, such as drag-and-drop that carries keys, need the same reading. The library model should be able to read both single and album keys and reject anything malformed, with one shared rule.

The library model already writes keys with keyForPersistentIDs and recognises album keys with isAlbumKey. It has no way to read them back. The CLI fills that gap privately. parsePersistentID accepts 1 to 16 hex digits in either case and builds a uint64 that it casts to int64, so negative IDs round-trip. resolveKey splits on ':' and parses each piece in order. I'll move both of these onto SonelloLibrary as static functions taking std::string_view, so that std::string callers and drop payloads can share them. The CLI then becomes thin wrappers around them. The album variant collects into a temporary vector and assigns to the output only on success, so a failed parse leaves the caller's vector untouched.

Empty segments must fail, which covers a leading colon, a trailing colon and a double colon. So must 17 digits, a sign, whitespace and non-hex characters. The single-ID reader rejects "1:2". Tests should round-trip 0, -1, INT64_MIN and INT64_MAX through keyForPersistentID. They should check that IDs come back in the order given rather than sorted, and that the output is left unchanged when a parse fails.